When laying a clip off to tape fails, the alert only says "Laying "<clip>" off to tape failed" plus the error text. It never says which deck's serial line was involved. That makes it hard to tell which machine to check when several decks are connected. The failure alert should name the deck's serial line path.

Today JobEnded builds the failure message from infill.clipName, the error text from QVMediaGetErrorText, and the numeric result. The Infill record in CommandsContext holds the open DeckConnection, the device record and the clip name, but not the path of the line the user picked. So by the time the task ends, that path isn't there to report. I'll store choice.line in a new string field on Infill when StartInfillCommand fills in the other fields. I'll also update the struct's comment. The message then becomes "...off to tape through the deck on <path> failed: ...".

I could try to recover the path from the DeckConnection. It probably only holds a descriptor, so copying the string at start is simpler. The message buffer is 1600 bytes and snprintf truncates, so a long path can't overflow it.

The test should check that the alert contains the full new phrase, using deck->path() for the line, and that it still contains the case's error text.